Black smoke sprites drawn through the filtered-row path (source-over blending, no alpha test, no depth write, black diffuse) currently work out every pixel of every target row. Much of such a sprite is transparent, or so faint that its blended alpha rounds to zero against the smoke's own alpha, so those pixels come out unchanged and the work is wasted. Large smoke quads are common, so this costs fill rate. Rows should skip the columns that cannot darken anything, with output unchanged bit for bit, including when depth is tested or sloped.

Today, when StartFilterBlock sees src-over blending, no alpha mode, no z write and a diffuse colour whose RGB is zero, it picks BlackRowAvx2 through blackFn and blackCheckedFn. FilteredRowOf fetches up to two texture rows into slots. For black contiguous blocks it keeps only per-column alphas, built by AlphasOfTextureRow or by AlphasOfRow from the lerped row. It then calls the black row function, and that function loops x from x0 to x1 in kBlackChunk steps, blending every pixel whatever its alpha is.

The waste comes from the blend itself. Each pixel becomes c * f + d * e with a scaled by the smoke's alpha. When a times the diffuse alpha is under 128, the scaled alpha rounds to 0, and the pixel keeps its colour exactly. So there is a per-draw threshold: the largest blended alpha that darkens nothing. That is 127 / alpha capped at 255, and 255 when the diffuse alpha is 0. I store it in the block once, when the black functions are picked.

The saving comes from working on texture rows rather than target rows. A blended alpha lies between the alphas of its two source rows, so a target row can show only inside the union of its two rows' "seen" spans. I compute, for each cached slot, the first and one-past-last column whose alpha exceeds the threshold. Because I do this when the slot's alphas are built, the cost is paid once per texture row and not once per target row. The scan goes sixteen columns at a time with cmpgt and movemask. It gives two bits per 16-bit lane, so column indices are the bit position halved. The lanes of the last partial vector past n have to be masked off, and n is 4 * fb.groups. When nothing is seen, lo = n and hi = 0, and the union then falls out naturally. I also need to record which slot each of the two rows came from, including the case where there is only one wanted row and the second slot copies the first.

In FilteredRowOf I shift the span by `at`, clamp it into [0, x1 - x0], and return early if it is empty. I do this only when there is no ColumnCheck. When a check is present the row takes its own texels per column, so the column-to-alpha mapping is not the block's, and the full range stays. I pass xs and xe in FilteredRowArgs. BlackRowAvx2 then loops from xs to xe, and it still loads alphas at x - x0, so the offsets stay correct. The tail counts given to BlackGroup must use xe in place of x1. Sloped depth is computed from x, so starting at xs stays consistent. I have to check every other builder of FilteredRowArgs in the project and fill xs and xe with x0 and x1 there. Non-black functions ignore these fields.

An edge case worth noting: the chunk loop now starts at xs, not x0. Chunk alignment changes, but every pixel is independent, so results should not change. Because hi is one past the last seen column, the final seen column is still included. The slot's seen span is computed against the block's own columns, which is why it is only valid in the no-check case. I also want to confirm that the texture-row path and the lerp path both refresh seenLo and seenHi whenever alphaTag changes, so a stale span is never used.

Tests should compare the new output against a full-row reference, bit for bit. They should cover sprites with transparent margins, fully transparent rows (the early return), diffuse alpha values 0, 1, 127, 128 and 255, and widths that are not a multiple of 16. Cases should include fy zero and non-zero, a nonzero `at`, checked and sloped depth, and rows whose seen spans differ between the upper and lower texture row.